When an image file has lines that cannot be read, the window only flashes a status message for each one and then carries on. The chip gets written or verified with those bytes missing. Unread bytes also show up as false differences. Before sending such a file, the user should see how many lines failed and the first few reasons, and be asked whether to go on, with No as the default. A bad file should not silently reach the chip.

Today `Tmain::LoadImageFile` gives the loader a callback that only calls `ShowStatusAtOnce`, so every problem is shown and then forgotten. The operation that asked for the load cannot tell afterwards whether anything was skipped. I'll give `LoadImageFile` a `LoadDiagnostics` to fill. The loader callback now probably passes a repeat count with each message, and I forward both to `diagnostics.Add` while still showing the status line. The caller can then ask a new `SendDespiteBadLines` hook when `BadLines()` is not zero. The window builds the question from the count, each entry of `First()`, and an ellipsis when `BadLines()` exceeds the number listed.

This is one more question that must default to No. The window already has `AskYesNo` and `AskYesNoDefaultNo`, and a third method for the same idea would keep multiplying. I'd rather fold them into one `AskYesNo` that takes a `DefaultAnswer`. This matches the overprogram path, which now always asks with No and refuses outright on conflicts unless allowed. It also means the dialogs interface's `askYesNo` must take the default. The test fake's separate list for cautious questions becomes one question list plus recorded defaults. Every override of the panel interface needs the new signatures, including the terminal panel, which gets its own answer for bad lines.

Tests should check several things. A file with bad lines produces exactly one question whose default is No. Its text includes the count and the listed messages. Declining returns Declined before the chip is touched. A clean file asks nothing. The existing overprogram test should now see a single No-default question.